The calendar source and several neighbouring files no longer match the project's formatter settings, so every time someone runs the formatter, edits that have nothing to do with the real change show up. Right now the wrapping is too narrow, case labels sit flush with their switch, short if/else pairs are split over four lines, trailing comments are padded for alignment, and one include is out of alphabetical order. Please bring these files in line with the current formatter output without changing any behaviour, so future reviews only show meaningful edits.

The calendar file works, but its layout follows older formatter settings. Declarations like Kalender_Termine_Verteilen and Kalender_Internet_Server_1001 wrap at a narrower width than the configuration now allows. The switch statements in vorlage_anwenden and runmodus_gueltig put their case labels at the same indentation as the switch. Short conditionals in mischen, Kalender_Spieltage_Heute and Verteilung use separate lines for the if and else branches. Also, "world/welt.h" sits between the season headers rather than after them. Anyone who runs the formatter on this file gets a large unrelated diff, and that is the problem I need to fix.

I'll reformat by running the formatter over the files, not by editing them by hand. That way the result is exactly what the tool produces, and the next run will be a no-op. Fixing only the lines near a pending edit would leave the file half in one style and half in the other, and the noise would come back on the next edit. Changing the configuration back to match the old layout is the other option, but the files that have already been touched around the project show the wider style with indented cases, so the code should follow the configuration and not the reverse. The same pass covers the matching header declarations, the run loop's K_NEUER_TAG switch and aligned constant comments, and the font, archive, remote-call and world generator files where long expressions are now split differently.

What I have to confirm is that nothing changes except whitespace and line breaks. The 'd', 'n' and 'y' case bodies in vorlage_anwenden, which were one line each, are now spread over several lines, but each still calls snprintf, appends to s, and breaks, in the same order. The one-line if/else forms keep the same branches. WOCHENTAGE, MONATE, the req array in Kalender_Save_Bild and the BILD_ offset constants keep their values and order. Only the line breaks and alignment padding change.

The string table needs a closer look. "März" contains a multibyte character, and the formatter pads the columns of MONATE by characters, so the spacing after it now lines up with "September" below it. That is cosmetic and doesn't affect the literal. The include move is the only change that could affect compilation. If some header in the season group depends on something that "world/welt.h" used to bring in, moving welt.h later could break the build. The headers should each be self-contained, but I'll check by building rather than assume.

I also need to check that no comments were reflowed in a way that changes their meaning, for example the offset description above the BILD_ constants. The formatter leaves it as written, and only the constant list below it is rewrapped. It's probably worth adding a format check to the build or to review so this kind of drift is caught early, but that's a separate decision.

Since behaviour doesn't change, there's no new test to write. A clean build, the existing test suite passing unchanged, and a second formatter run producing no changes together show that the reformat is complete and purely cosmetic. If save images are compared in tests, they should come out byte-identical, because Kalender_Save_Bild still writes the same fields at the same offsets.